Adding or checking a batch function means touching several places that each keep their own idea of what the functions are: a registry that maps names to routines, a separate list of function kinds inside the XML query reader, and the README. They can drift apart, so a function may work from one query form but not the other, or be documented wrongly. I want one table of functions that both query forms and the README follow, so every function behaves the same however it is asked for. A function that is not available yet should run nothing, the same as an unknown name.

The job header describes one function call as both query readers fill it: a `job` with per-family argument structs, handed to run_job, which today finds the routine through a name-keyed registry. Next to that, the XML reader keeps its own private machinery: a `settings` struct holding the header values and a map of function elements, plus a `kind` enum (plain, selection, aggregation, calculation, and so on) that decides how each step is read. So the knowledge of which functions exist, and how they group, lives in at least two places, plus the README.

I am replacing that with a single table of function rows, each row naming its routine. The routines become small adapters in their own file, each passing the job's fields to the conversion in the order it takes them; for example the selection routines turn `selection.lists` into an array of C strings, with null for a variable that has no list. The header comment at the top of the job header then has to say that run_job runs the routine of the function's row, not that it looks in a registry.

In the job header itself I drop `max_selection_vars`. It is only an alias of `max_selected_vars`, and the adapters size their arrays with `max_selected_vars` directly; keeping two names for one bound invites them to diverge. `selection_args::lists` therefore uses `max_selected_vars`. The adapter's loop stops at the smaller of the two array sizes, so even if they ever differed it would not read past either.

One rule belongs to the data rather than to either reader: subtract (12) and divide (14) depend on which value comes first, so a calculation with one of them must carry an order. I put that as a small predicate beside `selection_args`, next to the `operation` and `order` fields it concerns, so both readers can ask the same question instead of each hard-coding the two codes. Whether both readers already check it, and whether they agree, still needs a look as I wire them up; probably the XML reader did it through its `calculation` kind.

While here I strip the quotation marks from the function names in the comments. They are names of rows now, and the mixture of quoted and unquoted names in the comments read oddly; the comments still give the XML spellings where they differ (selection, aggregation, calculation, filecalculation, XMLC1..XMLC3). Field defaults stay as they are, since every field must start at the value a missing INI key would give it. The XML reader has to change alongside: its `settings` becomes a shared settings type, the `kind` enum, step lists and its local `to_int` go, and the includes it no longer needs (map, functional, the fsinfo and text headers) drop out.

A test should pin the table as a whole: the README lists exactly the rows of the table, no more and no fewer, and every row is run through the vtbatch program from each query form it has. An available function must end OK on a sample table; one not available yet must run nothing, exactly as an unknown name does. That covers the drift I am worried about. A smaller check on the order predicate, true for 12 and 14 and false for the other operation codes such as 11, 13 and 18, is cheap to add too.